The weekly interval field accepts texts such as "2.5" or "3e1" as valid week counts. The balloon also shows the range with decimals. A count field should refuse fractions and exponents like any other bad text, and the balloon message should read "between 1 and 52".

Right now CCheckedEdit::IsValid only checks that the text converts to a double that is finite and within the bounds. So "2.5", "2.0", "3e1" and "1." all pass. FrequencyCtrlWeeklyDetails::ReadControls works around this with its own toInt check, but the field still reports itself valid and shows no balloon. BalloonText always formats the bounds with one decimal. I'll give the field a whole-numbers option. When it is on, the text must also convert to a long long through the same lexical conversion, which rejects any fraction or exponent form. The balloon then uses zero decimals. Putting the rule in the field means every count field can share it, and ReadControls can simply trust IsValid and drop its own parsing.

The test should fix the edges. "+7" and "007" must stay valid, because the integer conversion presumably accepts them. "2.0" and "1." must be refused even though their value is whole. "53" and "0" must still fail the bounds.